The fuzz harness for the compute command is drifting from the code it exercises. It reads the pressure text with its own copy of the kPa-to-Pa scaling, so it can hand the command pressures, such as zero or negative ones, that the pressure field would refuse. It also treats the reported state as always present and checks it only outside mode 4. The command now reports a state to plot only when there is one, meaning not in enthalpy-only mode 4. The harness should read pressure exactly as the field does and check that rule.

Right now ReadInput turns the trailing field into pascals with StoreAsDouble(ParseNumberText(rest) * 1000.0L). It skips the input only when parsing throws. That copies the old commit arithmetic but not its guard, so a non-positive kPa text gets through and reaches ComputeReport as a pressure no user could enter. Check reads r.state as a plain MoistAirState and validates it when the mode is not 4. ComputeReport now makes result.state optional and fills it only when the mode is not EnthalpyOnly, so the old access no longer fits.

For pressure, I'd rather call PressureFromKPaText, the same function the pressure entry uses, than add a second "must be positive" check. Any later change to how the field commits pressure then reaches the harness without another copy to keep in step. That function throws EImpossibleState for a pressure that is not above zero. It probably derives from Exception, so the existing catch, which returns false and skips the input, still covers it, but I want to confirm that. The header comment describing the pressure field has to say it is read as the field commits it and that refused texts are skipped.

In Check, whenever r.changes is set, I'll assert that r.state.has_value() is equal to in.mode != 4 and report a finding for either mismatch. The physical-plausibility checks then run whenever a state is present: humidity ratio and vapour pressure not negative, vapour pressure below in.pressurePa, and relative humidity from 0 to 1 + 1e-9. Inputs that must be caught are mode 4 returning a state, any other mode returning none, and a zero or negative kPa text, which should now be skipped.